Every class object currently carries full static-method and static-property tables inline, even though most classes never use them. That wastes memory across large models. The static tables should be created only when something needs them, and library write and read, encoding and lookups must behave exactly as before.

Today `staticMethods` and `staticProperties` are plain members of `ClassObject`, like `dynamicMethods`. The library writer and reader loop over all four containers by address. Since the static tables move into the lazily allocated `ownTables_`, code that only looks at them uses the nullable `staticMethodsIfMade()` and `staticPropertiesIfMade()`. Encoding charges `Container::kEmptyEncodedSize` for a table that was never made. In this file, though, writing and reading a library record need real containers. Reading has to fill them. Writing needs the table to serialise, and an empty table should give the same bytes as a made one, so the output stays stable. So here I call the creating accessors `staticMethods()` and `staticProperties()` instead of skipping null entries.

The cost is that writing a library makes the static tables for every class it touches. I accept that here, but `writeToLibrary` could later be taught to emit an empty container instead. Failures recorded before the tables exist are handed over in `makeOwnTables`, so that should be fine. A test should round-trip a class that has no static members, and one that has them, through write and read. It should check that the bytes match the earlier format and that member indexes stay the same.